The TGA fuzz target aborts on valid input. A TGA file whose width or height is zero reads as an empty image, but the harness requires every image it reads to have pixels. It should accept that empty result so fuzzing can go past it, and still check packing for real images.

When a read succeeds, the harness currently requires both ImageWidth and ImageHeight to be above zero, and then requires ImageBytes to hold exactly width × height × 2 bytes. The reader probably turns a zero-sided TGA into an empty image, so a well-formed input with a zero side trips the first Require and gets reported as a failure. Sending such inputs down the refusal path instead would be wrong, because the reader does accept them.

I will split the check on whether either side is zero. In that case both sides must be zero and ImageBytes.size() must be 2, which seems to be how the empty image is represented. Otherwise the packing check stays the same. A zero-by-N input is the edge case this targets, and it must now come back as 0×0. The comment in the round-trip target that says a TGA holds no image of side 0 also needs rewording to describe this empty-image behaviour.